The processor does not filter yet. Each block it only clears output channels that have no input and, when the oversampling choice changes, resets the dry delay and reports the new latency. The filter, its LFO and envelope modulation, drive, output and dry/wet controls do nothing. Make the processor produce the filtered, modulated sound those parameters describe. It must stay well-behaved when a host sends a block longer than it announced, or calls process before prepare. Bypass should keep the dry signal in time with the latency the plug-in reports.

Today the header declares a nested CachedParameters struct of raw atomic pointers. The cutoff, resonance, slope, LFO, envelope, dry/wet and sidechain-source parameters are all cached, yet processBlock never reads them. It only handles the oversampler index and latency bookkeeping. The class already owns three oversamplers, a dryBuffer, a 256-sample dryDelay ring with a write position, and the pendingLatency machinery. So the routing scaffolding exists and what is missing is the voices themselves. I plan one JfetSvfDsp, one TriangleCoreLFO and one OptoFollower per channel, held in arrays of two to match the stereo dry buffers.

The parameter reading should move out of the processor. I want one snapshot per block, BlockParameters::read from cached plus a ParameterDefaults built from the parameter table. Then every helper gets the same consistent values and a missing pointer falls back to the table default rather than being dereferenced. That means CachedParameters moves into BlockParameters.h, and the nested struct goes. The constructor keeps filling the same fields and additionally sets defaults. prepareToPlay uses the snapshot to seed each filter's slope. It also sets the filter rate to the oversampling factor times the sample rate, and the LFO and follower rates to the base rate.

processBlock has to be split into named steps, not grown in place. processPiece does one prepared-size chunk. switchOversamplerIfNeeded carries over the existing latency and dry-delay reset. setUpModulation and runVoices drive the upsampled block with the sidechain. delayIntoDryBuffer, delayThroughRing and mixInDry keep the dry path aligned. The oversamplers are initialised for the prepared size and dryBuffer is sized from it. So I store preparedBlockSize and, for longer host blocks, process in pieces of that size over the same channel pointers. A prepared size of zero means prepare never ran, and the block is cleared to silence. prepareToPlay clamps samplesPerBlock to at least 1, so a zero can only mean the processor is unprepared.

Bypass needs its own override. The plug-in reports oversampling latency, so a plain pass-through would shift the signal relative to the reported latency. Running the input through the dry ring via delayThroughRing probably keeps it aligned. Edge cases: dry/wet at or near fully wet, where a threshold just under 1 likely lets the dry mix be skipped. Mono input into stereo output, which is why runVoices and mixInDry take numInputChannels. An oversampling change mid-stream, where the ring must be cleared as before. I am also dropping the createPluginFilter declaration from this header. I'll check that the definition still compiles without it.

Tests should pin several things. A block larger than the prepared size must produce the same output as the same audio fed in prepared-size pieces. Processing before prepare must yield silence. Bypassed output must equal the input delayed by the reported latency. Fully wet must contain no dry component. Switching oversampling must leave no stale dry samples from the previous latency.